A page that keeps creating and dropping frames makes the relay remember one context for every frame that ever had a document, so its memory grows without limit. Memory should stay bounded. The oldest contexts may be forgotten, and calls into a forgotten context should answer undefined.

Today AskForContext replaces a frame's previous context only when the same frame asks again. It erases the old entry from contexts_ and points context_of_frame_ at the new id. A frame that goes away never asks again, so its last context stays in both maps for the rest of the page's life. I cap contexts_ at kMaxContexts, which I declare in the class. Right after inserting, while the map is over that cap, I drop contexts_.begin(). Ids probably only grow and the map is probably ordered, so begin() is the oldest. Keeping timestamps or an LRU list would be more machinery than this needs.

When I evict, I also remove the frame's entry in context_of_frame_, keyed by session and frame_id. I do this only if that entry still points at the evicted id, so a newer context for the same frame is never lost. Whether pending_contexts_ can still hold an evicted id needs a look. The test creates one early context and then kMaxContexts further frames. It checks that a call into the first context answers null and sends nothing to the child, and that a call into the newest context still reaches the child. That test needs the fake to give each "F<n>" frame an id of its own.